When a file that belongs to another user or group gets replaced, for example an ini file written while running as root, the new file ends up owned by whoever wrote it. It should keep the owner and group of the file it replaces, the same way it already keeps the permission bits.

ReplacingFile::commit stats the target. If the target is a regular file, it copies st_mode & 07777 onto the temporary descriptor with fchmod, then fsyncs and goes on to put the temp file in place. Ownership is never carried over, so the replacement belongs to the effective uid and gid. The profile writer used to do its own mkstemp-and-rename and did a best-effort fchown when the owner differed. I want it to use ReplacingFile instead, and without this step that behaviour would be lost.

So, in the same regular-file branch, I call fchown with the existing uid and gid, but only when they differ from geteuid or getegid. A failure is ignored on purpose, because an unprivileged writer usually cannot give a file away, and that should not stop the write. The chown goes before the fchmod because chown can clear setuid and setgid bits, and chmod afterwards puts them back. A test should replace a file with a different group and check that group and mode both survive. It should also check that a file that does not exist yet still gets created.